On Windows, a file the updater downloads is not kept to its owner. Setting the permission bits there only touches the read-only attribute, so other users can still read the partial and final setup file. The download should be owner-only on Windows, as it already is elsewhere.

In transfer, the part file is opened with owner-only permission bits before any chunk is written. On Unix those bits settle who can read it. On Windows Qt turns them into little more than the read-only attribute, and the file's access list is left as inherited from its folder. After the transfer, DownloadFile checks the destination with PrivateFile::checkDestination and moves the part into place with FileReplace::replace. A rename keeps the file's access list, so the list has to be right on the part file. I call PrivateFile::restrictToOwner(part) right after the open succeeds and before the first chunk, inside a Q_OS_WIN guard.

The tests should stop comparing group and other permission bits, which mean nothing on Windows. Instead they should ask PrivateFile::restrictedToOwner of the final file, and that check now accepts any non-empty list whose entries all allow only the current user. While I'm there, the long replaced expression fits on one line.